When the data files or their folder can be read but not written, nothing tells the user, and writes fail with a vague error. The program should still open such tables for reading, make failed writes report clearly that the file is read-only, and warn the user at startup.

Today the store's error codes stop at kStoreIoError, so a write refused because the file or its folder cannot be written falls under a generic I/O failure. The table file layer is gaining a read-only open: when the file or its folder cannot be written, it opens for reading, and every write then fails. That failure needs its own code, so I am adding kStoreReadOnly as 16 after kStoreIoError. Callers also need to ask about the current table, and RecordStore::CurrentIsReadOnly does that. It returns false when no table is current and otherwise asks the table file's ReadOnly.

At startup, PrepareTables opens the operator table. If it opened and either is read-only or FolderIsWritable says the data folder cannot be written, it shows a warning. The warning says viewing and printing still work but changes cannot be saved, and that the data is not damaged, so the user does not restore a backup for nothing. Because a message box means a cycle from a QMessageBox, the check belongs here rather than in the store. A test should pin down three things: a read-only file opens, a write then returns kStoreReadOnly, and CurrentIsReadOnly is false when no table is current.